The main component has grown into one large class, and its tests can only check it by reaching into private members through a long friend accessor in the test support header. Every renamed or moved member breaks that accessor, and no part of the window can be built or tested alone. The component is being split into separate parts: audio setup, tracks, loop title, dialogs, view layout and bindings. The test support should follow that split. Tests should reach state only through what each part exposes, should be able to give a part built alone a fake backend and a log sink, and should see the Settings widgets as the dialog sees them.

Right now the test support header holds MainComponentTestAccess, a friend struct that returns references to private members of MainComponent: the engine, the control registry, the trackControls vector, the labels, selectors, toggles, pad split fields, the settings dialog pointer, and a tick that calls timerCallback. A second access struct for the dialog checks does the same thing for the dialogs, toggles and dev log. After the split, none of those members except the engine sit on MainComponent anymore. They belong to the parts: audio, tracks, loop, loopMenu, dialogs, layout and bindings. So the friend accessors have almost nothing left to point at, and keeping them alive would only tie tests to private layout again.

I am dropping MainComponentTestAccess entirely and replacing it with small helpers that go through public getters. The tile helper returns getTracks().getTile(index) instead of indexing the old trackControls vector. The settingsWidgets helper builds a SettingsPanel::BorrowedWidgets and has the audio setup, view layout and dialogs each lend their widgets into it, which is the same way the dialog gathers them. A test that finds a selector or toggle this way therefore checks what the dialog actually shows, not a member picked out by name. For parts built without a MainComponent, logLine forwards to devLog, so there is a plain function to pass where a part expects a PartLog.

The fake backend factory used to be an inline lambda inside FakeRig. It captured this and read a setUp member. I am pulling it out into fakeBackendFactory so that an AudioSetup built alone can get the same fake. It takes the journal by reference, the setUp callback by value, and an optional FakeBackend** to report the instance it made. FakeRig then just passes journal, the moved setUp and &fake, and the setUp member goes away.

One ordering detail changes. The old lambda assigned fake before running setUp; the new factory runs setUp first and publishes the pointer afterwards. A setUp callback receives the backend directly, so it should have no reason to read rig.fake. I still need to check that no existing setUp does.

Lifetimes look fine. The factory holds a reference to journal, and in FakeRig the journal and fake members are declared before main. That means they are destroyed after it, so a backend that journals during teardown still writes into live storage. Callers who use the factory outside the rig must keep their journal alive longer than the part that owns the factory, and the helper's comment should make that expectation clear. The made pointer is optional and is checked against nullptr, as is setUp. Beyond this header, every test that used the access struct has to move to the part getters. The dialog tests' own access struct goes away in the same way, and MainComponent needs to expose getAudioSetup, getViewLayout, getDialogs and getTracks publicly.

For tests, I want three things pinned down. A FakeRig should still record its backend in fake and journal its calls. An AudioSetup built alone with fakeBackendFactory and logLine should start on the fake. And settingsWidgets should return non-null selectors and toggles that match what the Settings dialog displays, so the lending path itself is covered and not only the getters.